When the /X header-file list contains an empty entry, such as two semicolons in a row, loading goes wrong. The loader's wildcard matching treats the empty string as a malformed expression at every file. An empty entry should simply be ignored so that a stray ";;" does not disrupt loading.

Right now open_database passes options.facts straight to tvl::set_load_options. If the user's /X list has ";;", the parsed list probably contains an empty string in header_files. The loader's wildcard matcher then reads that empty pattern as a malformed expression and trips over it for every file it checks. The empty entry is a legitimate position in the list, so I don't want the parser to reject it or renumber entries. It just names no file, so the loader should never see it.

The smallest fix is to copy facts locally and std::erase the empty strings from header_files before calling set_load_options. The caller's options stay unchanged, and anything that depends on the original list positions is unaffected. Entries made only of whitespace are a separate case that I'm not handling here. A test should feed "a;;b" and check that the loader gets exactly a and b. It should also check that a list holding only empty entries reaches the loader as empty.